When another program holds the settings database as the program starts, the start stops at an "Error 3260 … is locked by another program" box. It stays there until someone presses Retry or Cancel. An unattended start, with nobody at the screen, never gets past that box, so its connections, groups and schedules never load and the schedules never run. The start should go on by itself as soon as the lock has gone, with the file opened (and upgraded if needed) exactly as after Retry. Retry and Cancel should still work as before, and the box text should say all this.

Today `SettingsDatabase::Open` loops. Each time round it closes, clears `stepsRun_`, and calls `openOnce`. If it catches a lock error, it shows a modal `platform::messageBox` with Retry/Cancel, and it only goes round again when the operator presses Retry. While the box is up, nothing tries the file again. So a lock that clears ten seconds later still leaves the program waiting on a human. Other errors are reported with `leftUnchanged`. After a successful open, a read-only file is reported as `CannotWrite`.

The fix is a box that can close itself. The message-box seam gets `messageBoxUntil(condition, …)`. It asks a condition about once a second and returns `MsgResult::Settled` the first time that condition is true. Otherwise it returns the operator's button. I split the single attempt out of `Open` into a `tryOpen` that closes, clears the steps, opens, and returns an optional `DbError` instead of throwing. The condition is then simply "tryOpen succeeded, or failed with something other than a lock". After the box, Settled falls through to the normal end, Retry tries once more, and anything else returns. A non-lock failure at any point goes to `report`, and the read-only check runs only when `isOpen()`. Each try waits only the connection's short busy timeout, so the box stays responsive.

I considered a plain timer-driven retry loop that sits outside the box, or a background thread. The box already runs its own event loop, though, and putting the polling inside it keeps one modal UI. It also keeps Retry as an immediate try, and it keeps the scripted test seam able to drive it deterministically. That matters more than the exact cadence.

Edge cases need care. A try that meets the lock must hold nothing afterward: the database handle must not be set, and the file bytes must be unchanged. That matters most for files that need an upgrade, where a partial write under a write lock would be bad. An upgrade that succeeds must run its steps exactly once on the winning try. A lock that outlasts every poll must still leave the decision to the operator. Cancel must still leave the file untouched and the database unset.

The box text changes in the settings database source. It now says the data "are read once the other program lets it go, and the start goes on by itself; Retry tries again at once." The expected strings in this test file and the startup tests change to match. The lock cases in this test file move to namespace scope as `lockAtOpeningCases`, and the "opened whole" checks move into `expectOpenedWhole`, so that the existing Retry test and the new one share them. The startup test becomes a fixture for the locked-at-start scenario.

The new test runs each lock case twice, through the scripted boxes' `poll` hook. In the first run the lock is held through three polls and then the operator cancels. The box should have been asked three times and should end with Cancel, the database should be unset, and the bytes should be unchanged. In the second run the lock is released on poll 2. Exactly one box should show, with the 3260 text. The result should be Settled after two asks, without an answer, and none of the failed tries should have left the database set. The file should then read whole, with the expected upgrade steps.